In a built site, the "DetailedImage", "ProductSmallImageLocation" and "ProductImageLocation" tags write a product picture's address into the page, but the picture file is never copied into the output. Pages can therefore show broken images, while the "LargeImage" and "Thumbnail" tags work as expected. Any tag that names a product picture should bring that picture into the site when building, so that every picture a page refers to is actually present.

Right now these three tags read the stored path from the product's "ImageFile" or "ImageOverText" field and pass it through TPageText::GetURLforFile. That yields the address, and nothing else. The Picture-based tags probably go through CopyPicture along the way, which would explain why their pictures turn up and these do not. Since the copying step is missing only from the location tags, I'll put the lookup, the URL and the copy into one local lambda, location, that takes the column name, and have all three tags call it. This is better than repeating a CopyPicture call in each tag, and it keeps the reading of the stored value in one place. DetailedImage still returns nothing for an empty URL and wraps a real one in quotes, and the other two stay HTML-escaped. The copy happens only when the URL is non-empty and m_producer.mode is TProducerMode::Build. A missing product, an empty field and preview mode copy nothing.

Pictures from product fields are only part of the problem. The theme's images, the cart and badge pictures, the buy and info buttons and the search script also need to reach the output folder, so the page writer needs a step that copies those common files, and the tests have to call it. The test should check every "images/" or "files/" reference in the generated pages against the output folder. It needs to skip "images/webnav", since the build draws those buttons. The browser test's product should carry a real JPEG, so that the product-picture path is exercised.